Chamfers and roundings at corners that involve an arc are unreliable. A chamfer end on an arc is placed by a closed-form rotation that clamps silently when the chamfer is longer than the arc can take. A rounding next to an arc simply halves its radius until something fits, and may drop the rounding altogether. Near-tangent line/arc corners come out wrong too. I want the chamfer end placed on the arc near the corner, or a reported failure. Roundings should be sized by the real room between the elements, so that arc contours are machined as programmed.

Today `ChamferArc` finds the chamfer's end on an arc with `ChordPoint`. That function rotates the radius at the arc's end by twice `SafeAsin(d / 2r)`, working from the raw entry data rather than from the prepared offset element. When d exceeds the diameter, the asin is clamped and a point comes back anyway. Nothing checks that this point lies on the part of the arc next to the corner. I want to replace it with a real intersection. I build a full circle of radius d about the corner, using the source entry, the corner end and `AttachOffset`. I intersect it with the arc's offset circle and keep the candidate whose sweep from the corner stays within half the arc's sweep, capped at a quarter turn, plus 0.1. If no candidate qualifies, the chamfer fails through `Fail` with `TransError::ChamferFlow` instead of producing a misplaced point. The point's Z is taken from the corner end of the arc, as before.

`RoundArc` loops with `r *= 0.5`. Each time `RoundingCentre` fails, or a touch point falls outside its element, it halves the radius and tries again. It gives up silently below `MinRadius`. The result is a radius that bears no relation to the geometry. A centre that genuinely cannot be found is never reported. Instead I compute the room directly. When the other element cuts the arc's circle a second time, the rounding must fit in the segment between the corner and that second point. Half the sagitta of that chord bounds the radius. For two arcs I use the smaller radius and the far intersection point, and I ignore a second point closer than 0.0001 to the corner. For a line and an arc, `HalfSagitta` gives the value, and it gives 0 when the line only touches. Only secants whose continuation past the corner enters the circle count. I decide that from the sign of the far point's projection on the line direction, and which sign applies depends on whether the arc comes first.

If the room is at least 5% of r, r becomes the smaller of the two. Below that, a line with a nearly tangent arc means the rounding's centre lies beyond the arc's offset on the other side. So `RoundingCentre` needs a separate `arcSide` for the arc's offset, and in that case I pass `1 - side`. `RoundLines` just passes `side` twice. After that there is a single attempt. A failed centre is reported as `RoundingFailed`, and touch points outside the elements keep the corner, returning 0.

The two copies of the Report-plus-ChannelError block collapse into `Fail`. `MakePointEntry`, `HalfSagitta`, `ArcRoom` and `CutArcAtCorner` need declarations in the header. I make the first two virtual, like the other builders there. `MakePointEntry` allocates with nothrow, so I wrap the result in a `unique_ptr`, which is why `<memory>` gets included. I still need to check that `AttachOffset` builds a `CDiffRcGeoCircle` for a full-circle entry, because `CutArcAtCorner` relies on that cast.

There are several edge cases. Two circles that don't meet in two points give no room limit, so the requested radius stands. A tangent line gives room 0, which takes the side flip. A tangent between two arcs does not take the flip, because the flip is limited to a line being involved. A chamfer longer than the arc can accept now fails visibly rather than landing somewhere arbitrary.

Tests should pin these cases down:
- a chamfer between a line and an arc at a moderate d, placed on the arc near the corner;
- a chamfer whose d cannot be met on the arc near the corner, which should report ChamferFlow;
- a rounding where a line crosses the arc's circle again, with the radius limited by the half sagitta;
- a line nearly tangent to an arc, rounded on the correct side;
- two intersecting arcs;
- elements too short, which keep their corner with no error.